When the controlling terminal opens but its settings cannot be read, the key wait closes the descriptor yet still keeps the stale number in `tty`. Cleanup or restore code could then act on a closed or reused descriptor. That failure should count as having no terminal, as an open failure does.

Today `wait_for_key` assigns the result of `open("/dev/tty", ...)` straight to `tty`. Then, if `tcgetattr` fails, it closes the descriptor and returns 0. After that path `tty` still holds a nonnegative number for a descriptor that is already closed. Anything that later treats `tty >= 0` as "we have a terminal to restore" would probably call `tcsetattr` or `close` on the wrong descriptor. I still need to check which code reads `tty`. I want opening and saving the settings to succeed or fail together. So I'll move both into a small helper in the anonymous namespace. It returns the descriptor only when `tcgetattr` into `saved_settings` worked, and returns -1 otherwise. `wait_for_key` then has one `tty < 0` check.

Calling `close` on -1 when the open itself failed is harmless. It only sets EBADF, which keeps the helper flat. I'm keeping the whole sequence in the helper rather than patching in a `tty = -1` after the close, because the next caller would likely repeat that mistake. A test should run without a controlling terminal, for example with setsid, and check that `wait_for_key` returns 0. If `tcgetattr` failure can be forced, the test should also check that `tty` ends up at -1 in that case.